The cached drag picture is reused as long as the results generation, the view settings and the canvas size match. It does not check whether the model it was drawn from is still the one being painted, or whether that model has since gained or lost joints, frames or loads. After switching models or editing one, a drag can show a stale drawing. Such a picture should be treated as out of date and built again.

Right now DragPicture::Fits takes only the ResultSet, the ViewState and the size. It compares the results generation, the banner size and a list of view fields against builtFor_. Nothing ties the picture to the Model, so DrawingArea::PrepareSteps keeps the old dragPicture_ when the model object changes or its tables change. The picture also holds model-derived data, such as arrowModel_ and loadedFrames_, which could then refer to a model that is no longer current. To fix this, Fits needs the model, and the picture must remember what it was built from. I will store the model's address in builtOf_. I will also store the joint, frame and load counts from a small TableCounts helper in builtCounts_, filling both in the constructor.

Comparing the address catches a different model object, even a copy with identical contents. The counts catch the common case of the same object edited in place. A full content hash or a model-side generation counter would be more exact. The counts are cheap, though, and need nothing new in Model. An edit that keeps every count unchanged still slips through, and I accept that. Every call to Fits has to pass the model: PrepareSteps and the existing tests. Tests should check that a copied model fails Fits, and that removing one load from the same model fails it too. The existing checks for results, size, plane, arrows and axes should still hold.